The test fake of the play screen does not keep up with the play-screen service. The service now draws map sprites at a chosen scale and shows pulsing icons over map cells that can later be taken off the screen. It also asks small yes/no questions, shows OK notices, board texts and campaign objectives, runs the slave market question and offers a portal's Dark Knight and emerging creatures. Site and turn tests need the fake to record all of these in the journal and to answer them in a controllable way. Without that they cannot observe or drive the sites that use these dialogs.

The fake play screen records each door the engine calls as a journal line and answers from fields the test sets. Today its postMapPosGridSprite takes file, grid, cell, loop and frames per second. It records a GridSprite and returns the sprite count as the id. It has no pulsing icon, no way to delete a display event, and none of the small dialogs, the objective message, the slave market or the portal offers. The service interface is gaining all of these, including a scale argument on the grid sprite, so the fake no longer overrides the sprite method correctly and lacks the rest. Another small fake also overrides postMapPosGridSprite and needs the extra double too.

The sprite line gains " scale " followed by the first four characters of std::to_string(scale), but only when scale is not 1.0. Existing journal expectations therefore stay unchanged, and 0.5 reads "0.50". GridSprite carries the scale, defaulting to 1.0.

Returning sprites.size() as the id stops working once icons share the id space and events can be deleted. Instead I keep nextDisplayId, starting at 1, handed out by both sprites and icons. I also keep a vector `shown` of the ids still on screen. deleteDisplayEvent journals "display event deleted: ID" and erases the first matching id, if any. A test can then check that a watch tower's or ambush's icon is posted and later removed, just by looking at `shown`. The real delete_display_event wrapper already skips -1, so the fake need not handle it specially. Deleting an unknown id just leaves `shown` alone.

For the dialogs, I reuse yesNoAnswer for the small yes/no question and the slave market rather than adding new answer fields. The tests drive one question at a time, and the header comment gets updated to say so. The slave market line follows the real text: "Sell " or "Buy ", the count, " slaves for ", the price, " gold?". The board text and objective message also push onto the existing `messages` list, so tests can read the body text and not only the title line.

The portal offers are the awkward part. The real creatures dialog runs the event at once with execute(false) on acceptance. The fake mirrors that behind an acceptOffers flag and journals the event's template count. That needs the UnitProduceBaseEvent definition, so I include sites/unit_produce_event.h. The Dark Knight dialog builds the knight's event itself, and the fake cannot reasonably do that. So it journals "offer: Dark Knight emerges!" and calls an optional onDarkKnightOffer callback where the test can build and run the event. That keeps the fake free of portal internals.

Tests should pin down several things. The scale suffix should appear only when scale is not 1.0. Ids should increase across sprites and icons, and `shown` should shrink on deletion. The slave market and small yes/no answers should follow yesNoAnswer. Accepting creatures should actually run the event. I also need to check that the `<functional>` header is available for std::function in this file.